Copying a source file of 4 GB or more fails at once with "The file is 4 GB or larger and cannot be copied." Large images and archives are common, so the engine should copy sources of any size. That refusal status and its message should no longer exist.

Today the engine refuses any source of 4 GiB or more with EngineStatus::SourceTooLarge (value 15). The enum comment gives the reason: the log's 32-bit offsets cannot describe a file that large. failureMessage maps that status to the file path plus text::kSourceTooLarge, CliTexts::builtIn holds the English text for it, and statusName has a case for it. Once the log can describe offsets beyond 32 bits, which is probably handled elsewhere, the status has no purpose. I want to remove it completely rather than leave it unused. I also want to keep 15 unassigned, with a comment, and not renumber. The enum is std::int32_t with explicit values, so the numbers of FreeSpaceUnknown (16) and later members stay as they are for anything that stores or reports them.

With the enumerator gone, every case label that refers to it has to go too, or the build breaks. That covers failureMessage and statusName; the built-in text is keyed on text::kSourceTooLarge rather than the enumerator, and that id probably becomes dead and needs a look. In the message test I drop the line that expects "14 /src/a.bin\n118". The remaining expectations should still pass unchanged, showing that the neighbouring statuses still map to the same text ids around the source path.